The GL tests still lean on GLEW. They read GLEW's extension globals such as GLEW_ARB_vertex_buffer_object and GLEW_ARB_occlusion_query to decide whether to skip, and they include GLU headers directly. The project is moving off GLEW, so the tests should find out what the test context supports from the project's own OpenGL loading. They should still skip cleanly when vertex buffers or occlusion queries are missing.

The mesh drawing tests decide whether to skip by reading GLEW's extension flags. They also include GL/glu.h, and through the shared test-context helper they get GL/glew.h, whose glTestContext calls glewInit. Across the program I am swapping GLEW for the project's own "gl/gl.h" and a gl::loadExtensions call that takes platform::glProcAddress. Once that happens, the GLEW globals are never filled in, so these skip checks would be reading nothing meaningful. The fix is to make the test context keep the extensions it loads. The helper header gains a function-static gl::Extensions, returned as glTestExtensions(), and glTestContext fills it only when both window and context creation succeed. The tests then check .vertexBuffers and .occlusionQueries on it.

I could call gl::loadExtensions again inside each test. But the context helper runs once per process, so storing the result there keeps one loading point and follows what GLWindow::probeCapabilities does. The order matters: the tests must call glTestContext before they read the extensions, or they see a default-constructed struct. That default probably reads as "unsupported" and would skip silently. The GLU include goes too, and I need to confirm nothing in this file still uses a gluXxx call. A test should pin down that the VBO and client-memory renders still match, and that the occlusion test skips exactly when the loader reports no occlusion queries.